After a run of "Create Output Sequence", the main window gives no lasting sign of what happened. I want a one-line summary near the button: how many frames of which profile were written and to which folder, or that no frames were written. Then the user can confirm the result at a glance.

Right now MainWindowModel::createOutputSequence calls GenerateSequence, shows a message dialog only when report.status fails, and refreshes the output list. A successful run leaves only the refreshed sequence combo as evidence. The model should keep a summary string built from the GenerationReport and the current profile's Name, and the window should show it in a selectable, word-wrapping label under cmdGo. The string belongs in the model, not the widget, so the model tests can check it without Qt. It starts empty before the first run. A failed run still gets its dialog but also sets the summary, so old text does not linger. The summary comes from a helper, generationSummary, which I still need to check or write.

The model tests should pin the exact text for both outcomes. One is "Wrote 129 frames of \"Civilian\" to \"<out dir>\"." The other is "No frames of \"Celatid\" were written." when the frame layout is missing. The window test should read the label's text after clicking Go. Since I am already in this area, the weapon-offset slider also gets a numeric value label. It is sized for "-10" so the slider's length stays fixed, and it is set in showModel. The test checks that it reads "4" and then "-1" after PageDown.